The game now supports a slowed-down speech mode. Its toolbar has round buttons for mute and subtitles, but nothing yet draws a button for slowing the voices. A learner who needs slower spoken instructions has nothing to press and cannot see whether the mode is active. We need a matching pair of round button pictures, one for "normal speed" and one for "slowed". They should sit alongside the existing mute and subtitle buttons in the same style. The slowed state must be clearly different at a glance, so the learner knows the voices are slowed.

The picture generator draws every standard button with `Disc`, which fills a round background in a given colour and calls an icon-drawing lambda at the centre. Mute and subtitles each have two states. Subtitles show the pattern: the icon is drawn on `kNavy` for one state and on `kNavyDark` for the other. A slow-speech toggle needs the same two images, plus an icon that reads as "slow" without any text. A snail is the obvious choice. I'll add a `Snail(cairo_t*, cx, cy, const Colour& ink)` helper next to `Subtitles`. It draws a foot line curving up at the front, two horns tipped with small filled dots, a round shell outline, and a spiral inside the shell made from line segments. I stroke with round caps so the lines match the other thick icon strokes.

I take the ink colour as a parameter because the two states differ more than the subtitle pair do. The off state is the usual navy disc with a white snail. The on state is a gold disc with a navy-dark snail, because white on gold would be too faint. I could have done what subtitles do and only darkened the disc, but navy against dark navy is a weak signal. The point is that the learner can tell the voices are slowed, so a gold background makes the active state stand out.

The file names are `button_slow.png` and `button_slow_on.png`, both 64 by 64 like the other disc buttons. The toggle that uses them passes "on" first and the plain image second, with a predicate that returns `!model->SlowSpeech()`. I need to check that this ordering shows gold when slow speech is enabled. The picture list that loads assets also has to name both files. Otherwise the button would fail to find its images at runtime.

The spiral uses 60 steps over 2.2π, with its radius growing from 1 to 9. That keeps it inside the 10.5-radius shell. The horns reach about 19 pixels from centre, which fits inside the disc. A test should check that the generator writes both files at 64 by 64. Both names should also appear in the picture list, and a quick visual check should confirm the gold state is the one shown when slow speech is on.